After a confirmed clean in the cleaner pane, the rows that were cleaned are measured again and usually come back empty. They stay ticked, though, and the "Clean selected" button still looks available, as if there were more to remove. The button should read zero and be unavailable whenever the ticked rows hold nothing. Rescan should stay available. That way nobody is invited to run a clean that cannot free anything.

When a confirmed clean finishes, the pane writes its result line and measures again. It keeps the disk selection as it was, and an existing test already pins that "cache" stays ticked. The clean button's state probably follows whether anything is selected and whether a clean is running, not whether the selection adds up to anything. A selection whose rows all measured zero then still offers a clean. I want the button to depend on the selected total being above zero as well as on not cleaning. I'd rather not untick emptied rows. Keeping the selection is existing behaviour, and a later rescan that finds new files should still count them under the user's choice. The label should still show the total, which here reads "Zero KB". Rescan must stay enabled, so the fix belongs to the clean button only.

The new test measures "cache" at 4096 bytes first. It then arranges for the fake to return zero for the measurement after the clean, confirms with the code, and waits for that new measurement. It also waits for the pane to stop cleaning, because the button may be re-enabled at that moment, and checking earlier would pass by accident. Then it checks four things: the selection is still {"cache"}, the text reads "Clean selected · Zero KB", the button is disabled, and rescan is enabled. I should also check that ticking or unticking rows later refreshes the button through the same rule.